When I drag files onto the window and an import fails, the message is usually wrong. Any failed copy says the file already exists, even when the real cause is something else, such as a missing destination folder. A refused file only gets the generic "wrong file" text, with no cause given. A file whose name is not valid UTF-8 is skipped without any message at all. I want each failure to name the file and say why it was not added, so I can fix the problem and drop the file again.

Right now WMDropFiles skips any path that is empty or is not a regular file. It asks PlanImport for a verdict. On Refused it shows Texts.WrongFileText. On Copy it calls ImportDroppedFile and, if that fails, always shows Texts.FileExistsText. ImportDroppedFile already fills in a `reason` string, and the plan probably carries a `Reason` too, but both are dropped. So a disk error, a missing folder, or an oversized file all end up as "exists" or "wrong file". Names with bytes that are not UTF-8 are worse. Qt turns those bytes into U+FFFD, so the path we get does not name any real file, is_regular_file fails, and the drop is silently ignored.

I'll keep the existing texts where they are accurate and use the reasons we already have everywhere else. For a refused plan, if `plan.Reason` is empty I keep WrongFileText; otherwise the message names the file and the reason. For a failed copy, I show FileExistsText only when `reason` equals the "target exists" value (ImportTargetExists). Any other failure names the file, the destination folder and the reason. For bad names, I look for the UTF-8 bytes of U+FFFD in the path, but only treat it as the cause when the path also does not exist. A name that really contains U+FFFD and exists still imports normally. That check has to come before the regular-file skip, so I compute `name` before either check.

A test should drop four files. An oversized file should get a message about the size limit. A file dropped after its target folder is removed should get the system's "No such file or directory". A name with a raw 0xFF byte should get the UTF-8 message. Each of these drops should produce exactly one message and leave no copy behind. Finally, a name as long as allowed should import without any message once its song number is put in front of it.